When the saved history section of a desktop file has a damaged entry count, for example H_C=2000000000, reading the history at start-up loops up to that count and hangs. Reading should cost only the entries actually present, keep the valid ones in index order, and ignore keys beyond the count or with malformed indexes.

ReadHistory reads the count from Prefix_C and then counts i from 0 up to it. For each i it asks whether the _V key exists and skips the gaps. It stops early only once MaxReadEntries entries are kept. A sparse file therefore never fills the list, and a count of two billion means two billion lookups. I'll use ReadSection to list the keys, keep those of the form Prefix + number + _V with the number in [0, count), and sort and dedupe those indexes. Then I read the entries in order with the same id and text checks as before. Matching is case-insensitive, so I also check that Key(Prefix, i, "_V") rebuilds the key. That throws out odd spellings such as a padded number and stops two spellings from giving the same index twice.

The test writes a count of 2000000000 with entries at 0 and 1999999999, plus keys at 2000000000, Hx and H-1. It expects exactly COM7/3 and last/4 in that order. The key at the count is out of range, and Hx and H-1 do not parse to a valid index. Beyond the test, the test would hang if the old loop came back.